When an overlay's tied notes continue beside a longer note of another voice, in a case like "d2c2 & c4 & A8-A4G2 & z8E6", the writer hands those held notes to the overlay. Read back, the output does not match the input. The writer should leave such notes with the voices so the written ABC round-trips unchanged.

In OverlayTieGoesOnTo, a later column counts as the place where the tie stands alone, and so goes on with the overlay, when the held notes run on to a longer end, no stem-up note stands from there on (per StemsUpFrom), plain chords follow, and one note ties into it. That branch never checks what else is in the column. In the reported case the held A stands beside the E of the fourth voice. That E has another pitch and belongs to another voice, but the overlay still takes the column. On reading back, the notes the overlay took there do not stay with it.

I plan to add an onlyHeld check beside the existing lambdas. It loops over the later chord's notes and, for each note entry, requires the pitch at its row to be one of the held pitches. I will apply it only to the longerEnd branch, because upperHoldsToTheEnd and lastHeld already cover other layouts and should not change. The test should write this input and assert that ExpectWrittenReadsBack returns something non-empty, pinning down that the writing reads back as itself.